On Windows the log lines don't match their documented shape. The time zone comes out as a zone name spelled in words rather than a "+03:30"-style offset. Log files also use text-mode line ends, which can throw off size counting. Lines should carry a numeric UTC offset on every platform, so that file sizes come out exact and the tests hold everywhere.

Today LogLine formats the time with the "t" pattern, which gives the zone's name. On Windows that name is written out in words, with spaces, so a line no longer follows "date time zone LEVEL category: text". The header comment promises an offset like +03:30. I'll build the offset myself from offsetFromUtc: a sign, then hours and minutes, each padded to two digits. Using std::abs keeps negative offsets with a part-hour correct. I'm fixing the header example so that 10:33 at +03:30 stands for a real local time. Separately, the log is opened in Text mode. On Windows that turns each "\n" into "\r\n" behind our back, so the bytes we count differ from the bytes on disk. I'll open the file in binary and add the "\r\n" myself under Q_OS_WIN.

The test has to follow both changes. Its readAll should open files with QIODevice::Text so that "\r\n" comes back as "\n" before the split. The regex should demand [+-]\d\d:\d\d in place of \S+. That pins the offset shape on every line and would catch a worded zone name or a stray "\r".